The Qt configuration app reports its version from a raw compile-time macro, LARKBEAM_VERSION, in both `--version` output and the application metadata. The version should instead come from the project's shared version header. That way this app reports exactly the same string as every other component.

Right now main uses LARKBEAM_VERSION for two things. It prints it after kName when `--version` is passed, and it passes it to QApplication::setApplicationVersion. That macro is probably injected by the build system as a compile definition, so this file depends on a flag that isn't declared anywhere in the source. It could also drift from whatever version the rest of the project reports. I want to include "Version.h" and use LARKBEAM_VERSION_STRING from it in both places. Then the version comes from one declared source and the two uses can't disagree.

Keeping the build-defined macro and adding a fallback #ifndef would hide the problem instead of fixing it. I still need to confirm that Version.h exists, or is generated, before this file compiles. I also need to check that it defines LARKBEAM_VERSION_STRING as a string literal, because printf uses it with %s. Next, I'll look for other uses of LARKBEAM_VERSION and decide whether the build-level definition can go. A test should run the binary with `--version` and check that the output is the name, a space, the version string and a newline, with no display needed.